Today, when any event of the main window runs its handler, nothing outside the window learns the result. An audience display or a journal has no way to follow the show except by reading the window's controls. Every event, including start-up and window activation, should end with a complete picture of the show being published to whoever listens. Handlers should work against the show's record, its progress and an abstract screen rather than the concrete controls and dialogs. The per-event cost of publishing should stay measurable.

Right now the `route` helper connects each signal to a lambda that calls `handler(window->context())` directly, and the constructor calls `OnWindowLoad` and, through `ActivationWatch`, `OnWindowActivate` the same way. The `ShowContext` those handlers receive carries `MainControls&` and `ListDialogs&`, so handlers reach into widgets, and no step after a handler tells listeners what changed. `m_store` is built from the constructor's `rosterPath` argument.

I want one funnel. `RunHandler(ctx, handler)` runs the handler and then calls `ctx.feed.publish(ctx)`. Every entry point goes through it: `route`, the load call and the activation callback. `route` takes a `ShowHandler` instead of spelling out the function-pointer type. I prefer this to having each handler publish on its own, because a forgotten publish would then go unnoticed, while here the window guarantees one publish per event. The context swaps `ui` and `lists` for `progress`, `screen` (a `WidgetScreen` built over `m_ui` and `m_lists`) and `feed`. It also gains `workingRosterPath`, so start-up can place the path into `m_state.rosterPath`, which `m_store` is now constructed from. Member order matters here. `m_state` and `m_progress` come before the store, `m_ui` and `m_lists` before `m_screen`, and `m_feed` before `m_context`, so every reference is bound to an already-constructed object. `m_screen` only holds `m_ui` by reference before `BuildMainWindow` fills it in. The include list also gets sorted.

Other code still needs updating. Benchmarks and screenshot code that reached `ctx.ui` or `ctx.lists` should go through the window's accessors instead. A test should check that each routed event, start-up and activation produce exactly one publish, and that this happens after the handler has finished. A benchmark with a listener attached to `ShowFeed::changed` should price the snapshot for quick handlers such as Correct and Wrong.